At the console prompt, Tab completes command words and keywords but not object indices. A user typing get/, set/, getm/ or setm/ must remember numeric indices with no help, and nothing in the console lists the objects. Tab on an index field should offer the known indices, each shown with its name. The console also needs an "objects" command that lists every object.

Today completeCommand takes its choices for a field from the Form table's keyword lists. The set, setm, get and getm commands have no words for their first field, so typing get/300 and pressing Tab gives nothing. The help row says "any key: back to the log" and mentions no way to see objects. I'll add an objects entry to the forms table, with an empty usage so it doesn't get its own row, and rewrite the help text to point at it. When fieldIndex is 1 and the command is one of the four object commands, I'll take choices from objectIndicesStartingWith in ObjectGuide instead. The existing prefix matching and common-prefix extension then work on the bare indices unchanged. I still replace the candidates with the labelled forms, such as "3009 currentPosition", so the user sees the names.

Edge cases: a unique match like get/3009 extends and gets the separator, giving "get/3009/". The window shows a single labelled candidate in the output area, detected by its space. A prefix with no known object, like getm/411, yields nothing. An index can carry several names, as 703 does. The tests should pin these completions and check that the listing names each object once and counts kStatusObjectCount status rows.